Schedules and zones from a peer are taken as-is. A zone's duration or delay, a schedule's first run time or period, or a seasonal adjustment can carry absurd values. A legacy "h"/"m" start can be something like 99:200. Such values feed date arithmetic and can overflow or produce nonsense times.

Values outside a sane range should be treated as absent, or rejected where the field is required. A legacy start should use "h" and "m" only when they form a real clock time.

The header declares the contract, so its comments need to say what the readers accept. Today readCommon copies "fe", "per" and "sa" straight through json::strictInt. ZoneM::fromMap takes any integer for "sid", "dur" and "del". The legacy reader builds a start from "h"*60+"m" whenever both are integers. ScheduleInstances::next multiplies _k by _period and adds _first with no overflow check.

My plan is to bound counts of seconds with utctime::kMaxSeconds, the seconds value for the end of year 32767. A shared helper in utctime, secondsInRange, returns none beyond that range in either direction. I'll use it in the schedule reader for "fe" and "per", and for the zone's "dur" and "del". Those two are required, so an out-of-range value throws the same "is required" JsonTypeError as a missing one. "sid" stays an unbounded integer.

The seasonal adjustment is a percent. I'll keep it within 0 to 10000 and reset it to absent otherwise, which then counts as 100. I prefer dropping to clamping because clamping invents a value the peer never sent. The legacy start goes through intInRange with 0..23 and 0..59. I'll also guard next() with overflow builtins so it stops rather than wraps, even for in-range inputs with large indices.

Tests should pin down several cases:
- "dur" just past kMaxSeconds throws, while exactly kMaxSeconds is read.
- "fe" at negative kMaxSeconds minus one reads as absent.
- "sa" of 10001 and -1 read as absent, while 10000 and 0 are kept.
- "h" of 24 does not yield a start from "h" and "m".
- next() returns none once the arithmetic would overflow.